The digit-word helpers can read and measure digits packed in a 64-bit word, but they cannot go the other way. I want a way to turn a number below 10^8 into its eight zero-padded decimal characters, all in one word, and to write that word to memory in reading order on any byte order. The output must match printf's "%08u" exactly. A formatter built on the same word-at-a-time style avoids slow per-digit division.

Today the header offers `leading_digits`, `digits_value` and `bytes_equal_to`, all for parsing a word whose low byte is the first character. I want a formatter with the same layout so the two directions line up. A loop of divide-by-ten per digit would work but costs eight dependent divisions, and a pair lookup table adds memory traffic. Instead I'll split the value into two fours in 32-bit lanes, then pairs, then digits, in all lanes at once. Each step replaces division with a multiply and shift that is exact only within a range: (x * 5243) >> 19 equals x / 100 below 43699, and (x * 103) >> 10 equals x / 10 below 179. Fours stay below 10000 and pairs below 100, so both hold, and I mask each lane so one lane's product cannot leak into the next. Because the first character is in the low byte, storing the word needs a byte swap on big-endian targets before the memcpy. The header probably needs `<bit>` and `<cstring>` for that, which still needs a look.

The test should pin the formatter to snprintf "%08u". I'll cover every value below 100000 so the leading zeros and carries are exhaustive, force 99999999 as the top edge, and add random values below 10^8. The test needs `<cstdio>` and `<string>`.